The archive edit form has no way to print a single archive's card. Clerks want to print a card for a stored archive: the archive as saved, together with its lendings, laid out by that card's own report templates. A new, unsaved archive should offer no card.

Today the archive edit form's button row holds only the lending and history buttons next to OK and Cancel. Both are shown only when the archive has an Id above zero. Nothing prints one archive. I'll add a "打印卡片" button alongside them, with the same visibility rule, and hand the chooser two datasets: "d0" the archive, "d1" its lendings. They go to a dedicated report group constant in the header, so card templates stay separate from list reports. I query the archive by m_tag, with destroyed rows included, rather than reading the form's fields. That way the card shows the stored record, not unsaved edits. It returns early when m_tag is not positive.

The new button also needs a tab-order slot, after the retention combo. The wider button row probably breaks the fixed 452×470 size check, so that check relaxes to a width range. A test should click the card on a stored archive with two lendings and check the group id. It should check that the prepared pages carry the stored values and lending count but not an unsaved name, and that a fresh archive hides the button.